The layout generator promises a complete fleet on every call, but ships placed early can leave a later ship nowhere to go. When that happens, the generator should start again from open water and keep drawing from the same random state, so results stay reproducible. It should also accept a fleet other than the standard one.

Today GenerateLayout places FleetTable's ships in order. PlaceShip makes one attempt of three draws and leaves the board unchanged when it fails. Nothing in the contract covers a ship that has no clear position left at all; repeating PlaceShip in that state probably never ends. Backtracking over earlier ships would be more complex and harder to reason about. Restarting from water and continuing the same random sequence keeps the result a pure function of the random state. I split one pass into PlaceFleet, which returns false as soon as a ship has no clear position left and keeps the ships placed before it, and GenerateLayout loops over it.

Detecting "no room" probably means scanning for any clear position rather than counting failed attempts. That needs a look. The fleet becomes a span that defaults to FleetTable, so existing callers still compile. A fleet that can never fit would loop forever, so I document that as a precondition. GameRandom gains operator== so tests can check that equal sources give equal boards and end in equal states. A test should also use a crowded fleet to force a restart.